Printing and PDF export lay out every cell's text from scratch each time it is drawn, even though a form repeats the same captions on every copy. Long batch prints and exports therefore spend much of their time shaping identical text again. Output should reuse the text layouts it has already made, so that repeated captions are not shaped again. The result must look exactly as it does now. A text shaped for one cell must never appear in a cell of another width or alignment, and text too wide for its cell must still be cut at the cell's edge. Memory must not grow across a long session of runs.

Today `CellText::draw` saves the painter and sets a clip to the area where the text may show. For the rotated orientations it also translates and rotates the painter. It then builds a fresh `QTextLayout` with the painter's device, sets the wrap mode, alignment and design metrics, and adds super/subscript format ranges for any runs. Finally it calls `layoutLines` to get the height. The screen path has a small cache of one-line `QStaticText`, but output never keeps anything, so every copy of a form reshapes every caption.

I plan to keep output layouts, together with their height and widest line, in a `QCache`. It is keyed by everything the layout depends on: the text, the font, the inner width, the wrap mode, the horizontal alignment, the line spacing, the runs, and probably the device. The cache has to be `thread_local`. Output may be drawn on different threads, and a layout holds fonts belonging to the thread that made it, so sharing one cache under a mutex would be wrong rather than just slow. It is bounded at 6000 entries, and texts longer than 2000 characters are simply not kept. The screen path keeps laying out afresh, because it already has its own cache and its texts change while they are edited.

Callers must be able to empty the cache. I will add `forgetLaidOutTexts()` to `CellText`. `BatchPrinter::run` and `exportProjectToPdf` will call it in the same scope guards that already clear `CellImageCache`, so memory stays flat across runs. I also want `SheetPainter::fontFor` to bind the font to the painter's device once. Otherwise each layout made for the device resolves the face again for every cell, which would eat much of the gain.

Once the layout is known before drawing, I can tell whether the text fits inside its cell. A text that fits does not need a save and a clip of its own, which is a real cost per cell. A text that does not fit, such as centred text wider than its cell or spilled text, must still be clipped. Rotated text still needs its translate and rotate, and the painter has to be left as it was in every branch, as the header promises.

The main risk is a cache key that misses one input. Then a text laid out for a narrow wrapping cell would be drawn in a wide cell or with another alignment, and the page would look plausible but wrong. The other risk is dropping the clip for text that does not fit.

The test builds two sheets that differ only in row 1. In one, row 1 holds the long caption in a narrow wrapping cell; in the other it holds a different text. Rows 2 to 4 then hold the same caption wide and wrapping, right-aligned on one line, and centred in a 15 mm cell beside a right-aligned "1". The test clears the layouts, renders the first sheet, clears again and renders the second. Every pixel row below row 1 must compare equal with `memcmp`, which needs `<cstring>`. It then checks that the overlong centred caption leaves no ink in the left 20 mm of the neighbouring cell, and that the caption really is drawn inside its own cell.